Async exports whose parameters (or answers) hold handles such as an opaque IO Nat or a Thunk String lose the Lean types of those handles. The generated C source only passes the Lean type text for each handle place to synchronous exports. For async ones it passes nothing, so a handle of the wrong Lean type goes through unchecked. Async exports should pass the Lean type of every handle place, the same way synchronous exports do, so handles in an async signature get told apart like everywhere else.

Today `visit_handle_places` walks a signature with an explicit stack. It pushes the value (unless the kind is Async), the error (only for Eio) and the parameters in reverse. Popping then visits the parameters first, then the error, then the value, pre-order through each type's parts, and visits Opaque and Inductive nodes while still walking their parts. For an async signature it never looks at `returns.value` or at `returns.rets`, the program's answers, so those places have no slot. On the codegen side, `held_lean_types` returns empty for any Async function, so async exports never get a `held_` table.

I'd rather not patch the Async special case in place. I want the per-type walk to live in one shared place (a `handle_places` header) that the type-table side can also use for field Lean types. Then the signature visitor only orders the top-level types: params, the error when Eio, every answer in `rets`, then the value. For non-async kinds `rets` is probably empty, so their order stays params, error, value, as before. The same goes for `hold_lean_types`: its counting and its mismatch message ("N handle types for a signature of M handle places") should move into a shared helper that takes the subject text. The type table can then report "a type table of …" the same way.

Codegen then has to emit the `held_` array for async functions too, and call an async held entry point that takes `step` where the sync one takes `result`. The runtime needs that entry point, which still needs a look. I'll assert that a handle's `lean_type` never goes into the signature bytes. Tests should pin down these points:
- The generated text for an async export with an `IO Nat` parameter.
- That the generated text compiles.
- That the place order keeps already-generated sync tables valid.
- That a count mismatch still reports the message.